Putting a person into a group only reports success or failure. When the assignment is refused, nobody is told why. The person may not exist, may not be an active or inactive publisher, or the group may not be in use. Users need a clear Greek message for each case so they know what to fix.

Today assignToGroup refuses a row outside 1 to recordCount()-1 or a group outside 0 to kMaxGroups, and returns false with nothing changed. The header says it also refuses other kinds of person. A bare false gives the caller no way to tell the user what went wrong. So I want a separate read-only check, cannotAssign, that runs before the assignment and returns the reason as text, or nothing when the assignment can go ahead. It uses the existing kNoSuchPerson string, plus two new ones: kOnlyPublishersInGroups, and kNoSuchGroup with the group number filled into %1.

The checks run in order: row range, then assignable() on the publisher, then the group. For the group I compare against groupsInUse(doc.groups) rather than kMaxGroups, so a group number that is valid in range but not yet in use is also refused. That makes this check stricter than assignToGroup's own bound. Group 0 must stay allowed, since it means taking the person out of any group. The new check needs the group caption header for groupsInUse. Tests should cover row 0 and row recordCount(), a student row, group 0, and the group just past groupsInUse. They should also confirm that the group-number message reads correctly.